On the Tasks page, each typed task's answer is meant to appear directly under that task's echo. That only works when the core answers while the line is still being handled. When the answer comes later, it lands at the very top of the output, above whatever was printed since, and readers cannot tell which task it belongs to. Every answer should sit under its own task's echo, whenever it arrives and however many lines come in between. The Tasks page's task list should also connect to the tasks service once the page is built.

Today `OnLine` just calls `AddTask`, and `Workbench->OnTaskOutcome` always does `InsertLine(0, outcome)`. This relies on the outcome arriving during `AddTask`, before the memo puts the echo on top, so the echo ends up above the answer. Once the core answers asynchronously, that breaks. By the time the answer arrives, the echo and possibly other lines are already above it, so line 0 is the wrong place.

Lines in this memo only ever go on top, so a line's distance from the bottom stays fixed until something is inserted beneath it. Before handling the line, I record the memo's `LineCount()`, which is the number of lines that will sit under the echo. I set a `handlingTask_` flag around `AddTask`. If the answer comes during that call, I keep the old top insertion and note it in `answeredNow_`. Otherwise I push the count onto a deque. A later answer takes the front entry, since the core answers in order. I convert it to an index with `LineCount() - 1 - fromBottom` and insert one below that. The insert index is clamped to `[0, LineCount()]` in case the memo changed meanwhile. Every echo still waiting lies above the new line, so each remaining entry moves up by one. An answer that arrives with nothing pending and no handling in progress still goes on top. A `std::deque<int>` and two bools in the form's header are enough for this.

`TasksControl->Attach()` should be called right after `Build()` so the control's task list hooks up to the service. A test should type a task in the window, wait for the echo and answer, and check that line 1 reads "Задание добавлено", under the echo. It should also check that the log runs from "Добавляем задание …" to that answer. A delayed answer with other lines printed in between should still end up under its own echo.